Today a whole-table result held by QueryDataset is thrown away as soon as the store changes at all, so searches must then read the entire table again even when only a few rows were edited. Where the store keeps a change log, held rows should instead be brought up to date with just the rows changed since they were read. Results must stay the same rows in the same order the store would give.

Right now TableCache records a data version taken before the rows are read, and answerFromCache refuses to answer whenever connection()->dataVersion() differs from it. One edit by anyone therefore forces a full re-read, which is expensive for large tables. The backend can report a change log position, so instead of comparing versions I want the cache to remember its ChangePosition, be marked as followed, and on each search call a new followChanges member. That member asks the backend for the keys changed since the position, re-reads those rows into the row store, and puts them in place. Validity vectors must move with the rows. Only results with a key column can be followed. When the backend answers unsupported, the old version check still decides.

Changed rows leave their old text in the store, so I count them in the cache. Once the count reaches the larger of a tenth of the table and a fixed floor, I drop the cache rather than follow further. A lost answer also drops it. TextValidity has to move out of this class so the shared held-row helpers can use it. Tests should cover updates, deletes and inserts producing store-identical order, plus the lost and over-bound cases.